The chronicle tells every captured country as a battle, soldier counts and all, even when the target had no soldiers or no ruler and nobody fought. It also reports a timed-out attack as "X は退却しました", which reads like a voluntary withdrawal. The log should say plainly when a country fell without a fight. It should also say that an attack failed because the exchanges ran out, and give how many exchanges that battle allowed.

Right now BattleText builds one attack sentence and adds the armies suffix for every outcome. For BattleOutcome::Taken it says the country was attacked and taken, even when TargetBefore equals TargetAfter. That happens when the defenders had no soldiers, or when there was no ruler: ResolveComputerBattle settles straight away when GetRuler() is 0. I want to catch that case first, with Outcome() == Taken and the target's soldiers unchanged, and return a separate sentence saying the army marched in and occupied the country without fighting. I drop the armies suffix there because it would only show the same number twice. Taken otherwise needs the defenders to reach zero, so I think the equality test can't misfire on a real fight.

For Retreat I want the text to say the attack could not break through in N exchanges. N depends on who fought. The player's battle window uses BattleScript::kBattleExchanges. The computer's count is a private constant in the battle rules file, so I'm moving it into the battle header as kComputerBattleExchanges and including that header here. That way the rules and the chronicle read one value and can't drift apart. I pick the count with e.byPlayer. Tests should pin the no-fight wording for a Taken event with equal before and after, the normal wording when they differ, and a Retreat line that shows the right count for both a player event and a computer event.